When the program is deleted or moved after the user has turned on "start with the desktop", its autostart entry stays behind and the session keeps trying to launch a file that is no longer there. The entry should name the program in a way that makes the desktop skip it once the program is gone. The settings window also has no reliable way to learn whether an entry really exists. Its autostart tick should reflect the entry on disk, not just the stored setting.

Today AutostartEntryText writes a desktop entry with Name, Comment, Icon, an Exec line built by ExecArgument, and Terminal=false. Nothing in it tells the session to check that the program still exists, so a stale entry still fires. The desktop-entry format already covers this with TryExec. I'll add a TryExec line before Exec that names the same file. Exec needs ExecArgument's quoting, but TryExec is a plain path value, so it only gets the ordinary value escaping (EscapedValue), not the quoted Exec argument. The test checks for the literal line "TryExec=/usr/bin/lumeo".

For the settings tick I'll expose AutostartEntryExists, built on the existing EntryIsThere helper for AutostartEntryFile. A dangling link counts as present, because a link the user made is theirs and we never touch it, in the same way that CreateAutostartEntry leaves an existing entry as it is. The settings window then probably starts unticked when the stored setting says yes but there is no entry, and its tests change to expect that and to tick the box by hand before saving.

In the autostart test I want to pin down three things. The entry is reported absent before creation, present after it, and absent again after removal. The generated text contains the TryExec line. The strongest check is behavioural: in the awkward-path test, after the program has started once, I delete the program and expect LaunchAsTheDesktopDoes on the same entry to return false. That exercises what the session actually does with TryExec, not just the text of the file.